When the diagnostics comparison appends its exception report to the scenario file, an interruption or crash can leave that file holding only part of the report. The report should land whole or not at all, like the other multi-file changes.

Right now compare_diagnostics_files builds the report, turns each line into an exception line, and hands the lot to append_text_lines on scenario_file. Nothing stops a stop or crash partway through that write, and then the scenario's report ends in a cut-off block. Elsewhere the project now routes file rewrites through FileChange, with its commit journal. The copy-back set and the link data base rewrite already go that way. This append should join them instead of keeping its own unguarded path.

I'll reach scenario_file in a FileChange, passing true as the second argument. I take that to allow the file not existing yet, though I still need to check what the flag means. Then I open a TextWriter::for_append on change.changed_file(scenario_file), write the exception lines, commit the writer, and commit the change. A test should stop the run between the writer commit and the change commit and check that the scenario file is either untouched or carries the full report.